The poll-definition dialog in the master app validates its fields against hard-coded numbers: 0–65535 for address, 1–2000 for length, 20–60000 for scan rate, 1–255 for slave, and 127 for register reads. Other places keep their own copies of the same numbers, such as the document's profile defaults. The register cap of 127 does not follow the protocol, and the limits can drift apart between these places. Every place should enforce one shared set of poll limits. The per-function length cap should come from the function that is actually selected.

Today validate() reads the address, length, scan rate and slave fields, in that order, using literal ranges. It then takes the function index from functionList_. For any index above 1 it re-checks the length against 1–127, and a comment admits this is not the protocol's 125. When oneBased_ is set, it re-checks the address against 1–65535. The document constructor repeats the same literals when it reads the profile defaults. These copies only stay in sync by accident.

The shared poll limits are to live in master/core/poll_definition.h. I take the address, length, scan-rate and slave ranges from there. I map the list index to a function code by adding kFirstPollFunction, instead of assuming that "index > 1" means a register read. For non-bit functions I check the length against MaxPollLength(function), decided by modbus::IsBitRead. That way the function's own cap comes from a single place, rather than a second literal here. I keep the two-stage check order on purpose: the widest range first, then the per-function range. The first field that is out of range is still the one reported, and a bad length gets a message that fits the function. The one-based re-check still ends at the last protocol address and only raises the lower bound to 1.

The document constructor must use the same constants and the same "widest range first" reasoning. A test should pin down four things. A length over the register cap is rejected for register functions but allowed for bit reads up to kMaxPollBits. Address 0 is rejected only when one-based. Out-of-range scan rate and slave are reported before the function-specific check runs.